When a user long-presses a picture in the class field photo browser and chooses "保存", but that picture never loaded because nothing is served at its address, the save should not go into the photo album. The user should get an alert in the app's language saying the save failed ("图片保存失败"). Silently failing, or showing a system message in another language, leaves the user confused.

The test in ClassFieldControllerTest already covers saving the tapped picture to the album and the "相册不可用" alert when the album is unavailable. It does not cover a picture that failed to load. The long-press save path probably assumes it has image data and hands whatever it holds to PhotoAlbum. That either stores nothing meaningful or reports an error text that is not localized. I want the save action to check whether the page actually has a loaded image. If it has none, it should show "图片保存失败" with a "知道了" button and not touch the album. The save code and the localized strings will probably both need to change, and I still need to check where each lives.

The test extends the existing flow. It shows page 2, which points to an address with nothing behind it, and lets the UI run so the load attempt finishes. It then long-presses that page, presses "保存", and waits for an alert. The alert message should be "图片保存失败". PhotoAlbum::shared().savedImages() should still hold exactly 1 image, the one from the earlier successful save. That count confirms nothing was added. Finally the test dismisses the alert so the back-navigation check after it runs unchanged.